Saving a file atomically gives new files the wrong permissions. A brand-new file comes out with a fixed mode instead of 0666 less the user's umask, so a user with umask 077 or 027 gets a file that others can read. A link to something that is not a regular file, such as /dev/null or a shared 1777 folder, can also pass that thing's mode to the file that replaces the link, leaving it writable by everyone. A replaced regular file should keep its own mode, including through links. A new file should get what any editor's new file gets.

Today the temporary file is made with mkstemp, which names it by replacing six X and creates it with a restrictive mode. The mode the saved file ends up with is then set afterwards. The existing symlink test pins a fresh target at 0644 and an existing one at its old 0640, so new files probably get a hard-coded 0644 whatever the umask is. The header's new wording also worries about the mode of a device, folder or link the file takes the place of. That suggests the mode may currently be read from whatever the name resolves to, even when it is not a regular file. I still need to check the exact current path in WriteFileAtomically before rewriting it.

The root issue is that mkstemp gives no control over the creation mode. Any mode has to be applied by hand later, and applying it by hand skips the umask and the folder's default access list. I could read the umask and compute 0666 & ~mask myself. But reading it means setting and restoring a process-wide value, which races with other threads, and it still ignores default ACLs. It is better to let the kernel do what it does for every new file. So I replace mkstemp with my own create: open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the intended mode. The name is Prefix plus six characters drawn from letters and digits. The random bits come from getrandom, with a fallback that mixes the clock, the pid and an atomic counter. The exclusive create catches a clash either way, and I give up after a bounded number of taken names with EEXIST. Once mkstemp's mutable buffer is gone, the vector include can go too.

The mode decision has exactly two outcomes. If FileToReplace ends at an existing regular file, the new file keeps that file's permissions. In every other case, whether no file exists yet, a dangling link leads to a missing target, or a link to a device, FIFO or folder gives way and is replaced itself, the file is created with 0666 and the kernel takes the umask off. Nothing from /dev/null's 0666 or a folder's 1777 may leak in, and neither may the sticky bit. The header comment has to say this next to the existing sentences about links.

Edge cases I want covered: a umask stricter than 022, one that removes group write and all access for others (027), a replaced file whose mode is unusual (0604) so that it cannot match a fresh file by accident, and a file reached through a link whose own mode differs from the default. In the device and folder cases, the device node and the folder must be left untouched, and the links to regular files or to nothing must stay links.

For tests, the old expectation of 0644 for a fresh target only holds under umask 022. It should become 0666 & ~umask, read by setting and restoring the umask, which is fine because the tests run on one thread. A new test loops over umasks 022, 077 and 027 under a scoped umask holder that restores the old value. For each umask it sets up a new name, an own file at 0604, a link to a file at 0660, a dangling link, a link to /dev/null and a link to a 1777 folder. For each one it checks with lstat that a regular file now holds the content with the expected mode. It then checks that /dev/null keeps its mode and rdev, that the shared folder is still 1777 and empty, and that the file and dangling links are still links.

Other callers of the temporary-name logic, such as the cleanup of leftovers older than ten minutes, rely on the prefix plus six letters or digits. The new naming keeps that shape, so that cleanup should still recognise these files, though it is worth a look.